The log shows modem lines and the program's own entries with no time of day. That makes it hard to tell when a message or reply came in. Timestamps should come from the real wall clock when running. Under the test's virtual clock they should come from a wall time the test can control and predict.

The EventLoop interface is getting a pure virtual wallNow(), so VirtualLoop has to implement it. Today it has only a steady now_ in nanoseconds, starting at zero, which the queue advances. Reading the real system clock in tests would make any logged time unpredictable. So the virtual wall clock should be derived from now_: I keep a wallAtStart_ offset, default 0 (the epoch), and return it plus now_ truncated to whole milliseconds with duration_cast. That way it advances exactly as the test advances the virtual clock.

Tests also need to pin a realistic time of day. setWallClock(at) sets wall time to `at` at the current moment by subtracting the elapsed milliseconds from `at`, so it works mid-run as well as at start. Because of the truncation, the wall clock moves only in whole milliseconds, so a sub-millisecond step moves it only when it crosses a millisecond boundary.

A test should check three things. wallNow() starts at 0. After setWallClock it reads `at` exactly. Advancing the loop by a given number of milliseconds moves wallNow() by that same amount.